The values file reader and writer have four rough edges. A single text value is exported with the blanks that pad the field to 72 characters, so the files are noisy. Booleans written as 1 or 0, the way value records and panel files hold them, are refused. A binding to a model parameter that does not exist is taken without complaint. A file damaged by a crash or a full disk, with a block of NUL bytes, is read only up to the first NUL instead of being reported as damaged. Exports should be clean, and imports should be lenient where that is harmless and strict where the file is broken.

When `Entry` exports an attribute, `Values` builds the values straight from the records. For a `KesMfgAttChar` that means the text carries the blanks the field uses to pad it to 72 characters. The field pads text that is read back the same way, so the blanks carry no information. I trim the end of the single value for that class only, with `TrimEnd`, after the values are built. I keep it to a `KesMfgAttChar` with exactly one value. List attributes and other text attributes stay as they are, because I don't know that their trailing blanks are padding.

In `CheckValues`, a boolean type code currently accepts only `is_boolean()`. Value records store booleans as ints 0 and 1, and the panel reader is learning to accept 1 and 0 for flags and true and false for truth keys, so the values file should accept them too. I widen the check to integers equal to 0 or 1. Any other integer is still refused, and the message gains "(true, false, 1 or 0)" so the user can see what is allowed. `AppendValues` has to follow, because it calls `get<bool>()` unconditionally. It now appends `get<int>()` when the value is not a JSON boolean. That is only ever 0 or 1, since `CheckValues` has already passed it.

For the parameter key, `ReadEntry` only checks that the attribute takes a binding, then appends a count of -1 and binds. A name that names no model parameter would leave the attribute bound to nothing. I trim the name and ask `KesMfgModel::HasParameter` whether it exists. If the name is non-empty and not found, I warn through `say` that the attribute keeps its value, and return without changing it. I report it as a warning, not a refusal, to match the other cases in this function that only skip an entry. An empty name still passes through unchanged. I need to check that `HasParameter` takes a `KesUnicodeString` built from a std::string as I expect.

The NUL problem is in `Parse`. The JSON parser treats a NUL byte as the end of the text. A file ending in a NUL block could therefore parse as a valid, shorter document, or fail with a misleading place. The panel reader met the same problem: there the fault positions fell in bytes the parser never read. So before parsing, and after the 16 MiB size check, I look for the first NUL. If there is one, I report it as `file:line:column: not JSON: a NUL byte, the file is damaged`. I use the same wording as the panel file tests, so the two readers agree.

The position has to match how other errors are placed. Lines count from 1 and go up at each '\n'. Columns count characters from 1, and UTF-8 continuation bytes (top bits 10) do not advance the column, so a line with accented names still points at the right place. A NUL as the first byte gives 1:1. A NUL just after a newline gives column 1 on the next line.

Tests should cover several cases. A single-text attribute should export with no trailing blanks and read back to the same field. Booleans given as 1 and 0 should be accepted, and 2 or a string should be refused with the new message. A binding to an unknown parameter should warn and leave the value unchanged, while an empty name behaves as before. Files with a NUL in mid-object, after a bare number, and after several lines, including a multibyte character before the NUL, should report the exact line and column.